Kestrel must leave the board alone whenever it has nothing to load. Today a stray option such as "-v" or "--verbose", or a hex file that does not exist, can still reach the serial side: COM1 gets opened, reset is pulsed, or standard error names the device behind the port number. "--version" should print "kestrel <version>" and exit 0. Unknown options should print the usage and exit 30. A missing file should report its name, the port and the read error, then stop. None of these may send a byte. The usage line should also list the USB and /dev/DEVICE port forms.

Right now ScanArguments checks for "--version" straight after the help and unknown-option test and returns straight away. So a command line with a valid-looking "--version" next to arguments that walkArguments would refuse is still accepted. Boot's runBoot has the same ordering: it answers "--version" on its own refusal test before parseArguments runs. I want the version check to come after the arguments are known to be good. For a lone argument, "-t" and "--version" are special and anything else is the file name. When there are several arguments, showVersion is set only once walkArguments has succeeded. Boot gets the same shape: parse first, print usage on failure, then answer the version request. A simpler option would be to keep the early return and widen holdsUnknownOption. But that still lets the version answer skip the argument walk, so I prefer the reordering.

For a missing file, HexFileReachable currently prints the error to standard error and then "Error reading … file". It never prints the "File Name=… Comm Port=…" header, so the output does not start the way a normal run does. I'll print that header first, using the normalised upper-case name and settings.portNumber. The check still has to happen before any port is opened.

The process test runs the simulator behind COM1 and tries four command lines: "--version", "-v", "-p 1 --verbose <missing>" and a lone missing file. For each it checks the exit status and the start of standard output. It also checks that "Reset Sent" never appears on standard output and "COM1 is" never appears on standard error. Finally the simulator must stop cleanly having received zero bytes from the host, which is the real proof the board was never touched. The help test also needs to expect the wider usage line. The usage text itself probably needs updating to match.